The presales benchmark prints its performance goals, but only as a fixed sentence. That sentence says an idle run should take a few statements and a few milliseconds, and a first run should take at most 3x the LOAD DATA time, with the measured ratio given. Nothing checks these numbers. A run that misses them still exits successfully, so a regression goes unnoticed unless someone reads the output. The benchmark should compare its figures against explicit limits, print whether each goal was met, and fail when either goal is missed.

At the end of the presales benchmark, the code prints one QStringLiteral with the goals in words and fills in only the first-run ratio, first.seconds / loaded, or 0.0 when nothing was loaded. The return value depends only on `errors`, which counts correctness problems such as mismatched changed prices. Timings and statement counts never affect the exit code. The idle goal in particular is vague ("poucos comandos e alguns ms"), so there is no fixed line to test against.

I'll define named constants next to the existing tuning constants: a first-run factor of 3, which is the number the message already states, plus an idle limit of 10 statements and 10 milliseconds. The comment beside them records their meaning. I'll compute two booleans. The first-run check is `loaded > 0 && first.seconds <= firstRunGoal * loaded`; if the LOAD DATA reference is zero I count the goal as missed instead of passing it, because a zero baseline means the comparison did not happen. The idle check requires both `idle.statements` and `idle.seconds * 1000` to be at or below their limits. Each goal gets its own output line carrying the limit and a verdict from a small helper that returns "atingida" or "NÃO atingida". The first-run line keeps the measured ratio. The peak-memory line stays as it is. The return becomes 0 only when there are no errors and both goals are met.

The limits are inclusive, so a run exactly at a limit passes. Whatever runs the benchmark will now see a nonzero exit on a performance miss, so any CI wrapper that runs it probably needs a look. A check should confirm that a run with the goals met still returns 0, and that a tight limit or a zero LOAD DATA time produces the "NÃO atingida" verdict and exit code 1.